When a host hands back a saved state that ends early, from a damaged project or a truncated chunk, loading it currently applies whatever parameters it could read and resets the first missing one to its clamped zero. The instance ends up half-restored. A cut-short host state should be refused as a whole: loading reports -1 and leaves every parameter and text slot as it was.

Today LoadState just calls ReadParamState, which walks the parameters in order and applies each value as it goes. When GetDouble runs out of bytes, the value becomes 0.0 and that parameter is clamped and set before the loop stops. That is the behaviour the existing ShortChunkSetsTheFirstMissingParameterToItsClampedZero test pins down for ReadParamState, and I want to keep it there. The damage only shows at the host entry points: the VST2 short chunk, a short or empty VST3 stream, and an erroring stream for a strict host all leave a partial state. It also calls TextSlotChanged for any text slots read before the break.

Buffering values and committing them later would duplicate the parsing of both the doubles and the text slots. Instead I split the loop into WalkParamState with an apply flag. ReadParamState calls it with apply set, and a public ParamStateEnd calls it without apply, to report the end position or -1 without touching anything. LoadState takes the lock, checks ParamStateEnd, and reads only when that succeeds. This means the lock has to be reentrant, which probably holds because the wrappers already nest; that still needs a look. A state with spare bytes must still load and return the same end.

Tests should cover several things. A cut chunk and an empty chunk both give -1, with values unchanged and no change notifications. A whole chunk plus trailing bytes returns 72. The VST2 chunk tests, the VST3 stream tests and the fuzz expectation helper should now expect refusal for anything shorter than a whole state.